Several programs, tools, benchmarks and fuzzers each define their own do-nothing log sink under different names (SilentLog, NullLog, Discard, DiscardLog). Everywhere that needs to throw away log lines should use one shared sink from the logging header, so the copies stop drifting apart.

This file's anonymous namespace has a SilentLog class, a final LogSink whose write ignores its argument. main uses it as the console sink next to SystemLog, QtMainQueue and the hidraw accelerometer. The same few lines exist elsewhere under three other names: a NullLog in the benchmark, Discard in one tool, and DiscardLog in the fuzzer, the replay tool and the latency tool. None of them does anything different. The natural place for a single copy is the header that already declares LogSink and StdoutLog. I'll put a documented NullLog there and drop every local class. I take the name the benchmark already uses rather than adding a fifth one.

In this file that means deleting SilentLog and declaring console as a NullLog. Since the using-directive for thwacko is already in place, no qualification is needed. The main risk is a name clash: the benchmark's local thwacko::(anonymous)::NullLog would hide the new thwacko::NullLog inside that namespace, so it has to go as well. I should check that each affected file includes the logging header, directly or through another header. There is nothing in the behaviour to test beyond a build, though a trivial test could confirm that NullLog::write accepts any line and has no effect.